The position model of an order still keeps its codes as bare integers. The sash mode is 0, 1 or 2, the product type is 0 for a window and 1 for a door, and the shape kind is 0 to 7. Only comments say what each number means, so tests and callers compare against magic numbers. The meaning should live in the types, so a wrong code or a mixed-up field fails to compile and readers can follow the tests.

Right now TdvkConstruction holds FlugelMode and ObjectType as uint8_t, and TdvkShape holds Kind as an int. The header comments explain the numbering. In FlugelMode, 0 means two sashes with the left one main, 1 means two sashes with the right one main, and 2 means a single sash. ObjectType is 0 for a window and 1 for a door with threshold. The construction tests repeat those numbers: they expect a new position to have FlugelMode 2 and ObjectType 0, and they set FlugelMode = 2 to check that complect iteration stops after the first sash. BuildContour is fed a seven-value positional brace list, {700, 1400, 0, 0, 0, 0, 0}. Moving Kind to a scoped enum breaks that list, and it was unreadable anyway.

The construction header gains scoped enums from a shared codes header. These are SashMode, ProductType and ShapeKind, with values such as SashMode::Single, ProductType::Window and ShapeKind::Rectangle. I prefer them to named integer constants because scoped enums do not mix with each other or with plain ints. I'm not adding comparison helpers on the class for the same reason: an enum value reads fine as it is.

In these tests the defaults become SashMode::Single and ProductType::Window. The sash-mode switch in the iteration test uses the enum, and the shape uses designated initializers that give only Width and Height. The other fields keep their defaults, which makes Kind Rectangle. Every other caller that passes raw numbers has to move too, such as the size-grid cases and the demo order builder's position names. The tests still need to pin down the same things as before: the defaults, and that a single-sash mode yields exactly one complect.